The close-signal handling, the boot tick counter and the lost-display check live under the SDL window backend. Nothing in them depends on SDL; they are plain X11/POSIX pieces. Move them into their own X11/POSIX area so other code can use them without pulling in SDL. Behaviour stays unchanged.

Right now the SDL backend source includes lost_display.h, sdl_signals.h and tick_counter.h from window/sdl. The backend's constructor comment points at sdl_signals.h as the reason it sets SDL_HINT_NO_SIGNAL_HANDLERS. These helpers only use csignal, time.h, Xlib and unistd, so the SDL directory is the wrong home for them. The name "sdl_signals" also says nothing of its job, which is turning SIGINT and SIGTERM into a close request. I'm moving them under window/x11_posix, renaming the signal header to close_signals.h, and leaving their contents alone. That is better than keeping SDL-named copies behind forwarding headers, which would only hide the split.

Every includer has to follow. That means the backend source, the key/event source that also uses the signal header, and each moved file's own include of its header. The backend's class comment should name the new paths and list window/x11_posix as a dependency. That comment also drops libxrandr from its Needs list, so someone should check what still uses RandR. The build files need a target for the new directory, probably vorn_x11_posix, which the SDL target links. A compile of the SDL backend plus the existing signal and tick tests should show nothing changed.